On a busy machine, the firmware update's pauses between steps stretch unpredictably, because the update thread runs at ordinary priority. Both the dialog and the command-line updater should have that thread run in real time, so the pauses stay steady.

Today COrloFirmwareUpdate::DoUpdate starts a Thread for each run. Run opens the unit, updates both images, and closes it. The class knows nothing about scheduling, so nothing asks for real-time priority on that thread. A realtimekit helper that asks for real-time scheduling for the calling thread probably needs a look first, and it has to be called on the run's own thread. The front ends cannot make that call, because they never see the thread, and it ends with the run. Putting the real-time request inside the controller would tie it to a platform service, so I would rather hand the front ends a hook: a std::function that Run calls first, before OpenOrlo. The hook is optional and is skipped when empty. It has to be set while no run is active, because Run reads it without a lock.

Both front ends need one line each. The dialog's constructor and the command-line Update function both set the hook to realtimekit::RequestForThisThread before DoUpdate. The test should pin down three things. The hook is called exactly once per run. It runs on a thread other than the caller's. It runs before the unit is touched, which shows as the bus log size being unchanged when the hook fires. Separately, the test helper that starts a private D-Bus daemon with python-dbusmock can be lifted out of PrivateLogind into a shared class, so other tests can mock services such as the real-time one.